When I change limits in the settings and press OK, the measurements already on screen keep their old verdicts until I reselect them. The archive browser also reopens only when the archive file path changes, not when the backend, server or station changes. Cancelling the dialog should change nothing.

Today on_actionEinstellungen_triggered saves status->archivePath, runs the SettingsDialog and ignores its result. Afterwards it reopens m_archiveBrowser only if that single path string differs. A switch to the PostgreSQL server, a new host, or a new station goes unnoticed. Nothing re-evaluates the shown analysis, so new limits take effect only once the selection changes. I snapshot the whole ArchiveConfig through archiveConfig(*status) instead of a growing set of fields. ArchiveConfig and ArchiveServer now get equality operators for this, so one comparison covers backend, file path, server and station.

If exec() does not return Accepted, I return early. A cancelled dialog then neither reopens the archive nor recomputes anything. After OK, updateAnalysis() runs every time, because comparing every limit field is not worth it and recomputing is cheap. The test sets editUpperLimitN to 145, accepts the dialog, and checks that the fifth measurement at 140 changes from NIO to IO while the selection stays the same.